The ROK import tests have grown heavy and hard to read. They carry their own copies of helpers the shared test utilities already offer, express expected palette colours through a magic float constant, check more individual palette entries than needed, repeat the case description on every assertion, and spread closely related checks over separate tests. One assertion spells the "cannot open" message as a hard-coded Japanese literal. I want the suite leaner and clearer while still pinning down what matters: points, lines, faces and palette read correctly, bad data empties the mesh, other formats are refused, and truncated files stay in bounds.

The test file defines its own ExpectNear for Vec3, although the shared test helpers are the natural home for it. It also imports AddPolygon and AddVertex, which these tests never use. I will take ExpectNear from the test namespace and drop the unused using-declarations. That way a tolerance change happens in one place and no second copy drifts.

For palette colours there are two helpers. Bytes multiplies each byte by 0.003921569f, and ExpectRgbNear compares channels with a 1e-6 tolerance. A reader has to recognise that constant as 1/255. I will fold both into a single ExpectBytes(c, r, g, b) that compares each channel against byte/255.0 within 1e-6. This states the intent directly. The tolerance still holds whether the importer scales with 1/255 or with that rounded float constant, because the two differ by far less than 1e-6 over 0 to 255. The exact EXPECT_EQ on colourTable[1].b being 1.0f stays, because "255 is exactly one" is a real property worth keeping.

For palette coverage, the file gives two full records and a cut third. I keep the two read entries, entry 2 as the first default after them, entry 12 as the last of the palette's 13, and entry 20 staying at 0.5 grey to show that entries past the palette are untouched. Entry 7 adds nothing that 2 and 12 do not already show. The check that entry 13 equals DefaultColour(13) I will drop; the entry-20 assertion already covers "past the palette stays as it was". The comment will say this plainly.

In the contradiction test, a named Case struct and a `<< c.what` on every expectation are noise. I will use an anonymous const struct array with a SCOPED_TRACE(c.what) at the top of the loop, so every failure, including those inside ExpectDefaultRestPose, carries the case name. Vertex and polygon counts can be checked together as a sum equal to 0, since neither can be negative. The out-of-range point index drops from 1000000000 to 1000000. The text holds only a handful of points, so a million is still far beyond what it holds, and the case still means "more than the file can contain" rather than testing huge-number handling.

The missing-file assertion compares against a Japanese literal. I will use strings::kCannotOpen, so the test follows the message table rather than one spelling of it.

The separate line-endings-and-cut-files test will merge into the other-files test, renamed OtherAndCutFilesGiveAnEmptyOrAShorterMesh. The prefix loop survives: for every prefix of SquareAndPoint(), import it, require ExpectIndicesInside, and stop with the prefix length at the first fatal failure. That is the property that protects against out-of-bounds reads on truncated input. The CRLF and CR re-encoding loop goes away with the merge. Before settling on that, I still need to check whether line-ending handling is covered by the shared text reader's own tests; if it is not, it should be kept there. After the edits, the whole suite should build without the removed helpers, and the prefix loop and the contradiction cases should still pass unchanged.